The link worker and the main window talk to each other in bare integers. InitStatus carries 1, 2, -1 and -2 for serial or TCP opened or failed. exception_signals carries -2, -3 and -4 for an unanswered frame, a lost link and a wrong model. The meanings live only in scattered comments, and the same number means different things on the two signals. Both ends and the tests have to agree on these codes, and one mistyped value breaks connecting without any warning. The codes should have shared names that every side uses, while the values and behaviour stay exactly as they are.

Right now CommunicationExecute emits literal numbers, and MainWindow switches on the same literals in CommInitStatus and CommunicationCheckout. handleHandshake also calls CommunicationCheckout(-4) itself when the identity does not match. The tests hard-code 2 for a TCP connect. The trap is that -2 means "TCP failed" on InitStatus but "no acknowledgement" on exception_signals. Someone reading a case -2 has to know which slot they are in. Nothing ties the worker's emit to the window's case, so changing a code on one side fails silently.

I will add one small header, share/linkstatus.h, with two unscoped enums, LinkInitStatus and LinkFault. Every participant already reaches the share directory, so the header can be included everywhere. Each enumerator gets exactly the integer used today, so the wire between threads and any queued signal stays the same. I will not change the signal and slot signatures to the enum types. They cross threads through queued connections and are spied on with QSignalSpy and toInt(). A new type would need metatype registration and would change what the spies see. Unscoped enums convert to int implicitly, so the int parameters keep working. Comments next to the declarations will say which enum each int carries.

Every emitter and handler has to change together: the worker's init overloads, checkResend, writeToDevice, SerialError and Exception_slot. The window's two switches and handleHandshake change too. The test rigs that fake or check a TCP connect also move over. The comment on MaxPendingBytes should name the fault instead of the number. The existing tests should keep passing unchanged in behaviour. A useful check is that the connect rig still sees a single InitStatus equal to LinkTcpConnected. It also matters that LinkTcpFailed and FaultUnacknowledged keep their distinct meanings even though both are -2.